Building an index reports progress only as a record number for each record read, so a caller gets no total to scale a bar against and never hears about the writing of the index file, which can take a long time. It also cannot cancel. Progress should cover both reading and writing against one known total. The caller should be able to stop a build, and a stopped build should leave the existing index file and its attachment exactly as they were.

Today Table::createIndex takes a Progress that is a std::function of a record number, and it calls it once per record inside the read loop. It passes nothing to ntx::writeIndexFile, so the write phase is silent. There is no total and no way back from the callback to say stop. I want to use the shared Progress from platform/runtime/progress.h, passed as a pointer. Its advance(done, total) returns false when the caller wants to stop. The total is twice the record count: reads count toward the first half and written entries toward the second. I call advance once per block of perBlock records, not once per record, which keeps the calls cheap. When it refuses, I return Stopped naming the target's file name. The same pointer goes to writeIndexFile along with count as the starting offset. The TreeWriter can then report the entries it has placed at each buffer flush and refuse to write further. TableServer's signature and both headers follow the change.

An empty table never enters the read loop, so any report for it has to come from the write side. The test expects a single {0, 0}, and that should probably still be confirmed in the writer. The tests should pin down the exact call sequence for six records, {6, 12} and {12, 12}. They should also cover a stop during the read and a stop during the write. In both cases the build gives Stopped with the file "items.ntx", leaves the file's bytes and the folder listing unchanged, and keeps the old order walking as before.